The end-to-end tests check the station's log and the files it writes, but never what lands in the production record database. Saves are moving off the calling thread. The tests need to read back the stored board rows and their outcomes reliably, so regressions in recording show up.

The E2eRig already reads log lines and files from the station folder. It has no way to look at production.db. ProductionRecord::save is becoming a hand-off to a RecordWriter, so rows may not be on disk yet when a test checks. The helper therefore first calls station->record().flush(), which drains the writer and delivers its posted signals. Only then does it open the file. I open a fresh RecordStore on path("production.db") rather than reaching into the record's own m_store. That way the test sees what really persisted, through a connection of its own, and not some in-memory view.

storedRows returns the full list({}), or an empty list if the open fails, so a broken file shows up as a count mismatch. storedOutcomes maps each row through OutcomeText, so tests can compare against short strings like "written-done" or "fetched-again". The tests should pin down per-scenario outcome sequences, the written row's fields, and the ordering of its timestamps.